Our output-string helper only handles a fixed char buffer that the caller fills, then cuts at its last byte. The library calls we wrap now hand back strings of their own, so the helper should take that text directly and place it in the Java output array.

Today PutString takes a writable buffer and its size. It writes '\0' into the last byte and builds a Java string from the buffer with NewStringUTF. If that fails, it logs failMessage and returns false. Otherwise it stores the string as element 0 of the array. A template overload in the header takes the size from a char array. That shape only works when we own the storage. Code that gets a pointer back from the library has to copy it into a scratch buffer first, just to satisfy the signature. I will change the parameter to a single const char *text and pass it straight to NewStringUTF. I also rename the local to string so it does not redeclare the new parameter.

The last-byte termination existed because we owned the buffer and could bound it. With borrowed text we cannot do that, so the library must hand back a NUL-terminated, non-null pointer. Each call site still needs a look to confirm this, since nothing here checks it. The template overload goes, and its comment is updated with it. Any caller that passes an array and a size has to be moved to pass the library's pointer instead. A test should check that element 0 holds exactly the given text. It should also check that when NewStringUTF fails, failMessage is logged, the function returns false and the array is not touched.